The receipt and issue document forms each carry their own copy of the same opening sequence. For a new document that means title, proposed document number, today's date, movement code, partner, default ledger account and refresh. For modify it means title, load, and a warning when nothing is selected. Each also has its own show-modal wrapper. The issue form's stock query repeats the "please wait" progress boilerplate by hand, and its numeric fields use an edit class private to the stock forms. I want each form to state only what differs, with unchanged behaviour, so the two cannot drift apart.

Right now TfrmRaktarKivetel::PrepareNew sets Mode to kNew and sets the window title. It asks ledger().ProposeBizSzam() for a number, puts it in edtBizSorsz and keeps it in Proposal. It then dates the form today, selects movement "03", chooses partner "00001", picks the default ledger account and calls RefreshBizonylat. PrepareModify sets kModify, clears Proposal, stores m_raktAzon and calls loadRow. If that fails it warns with NincsKivalasztott and returns false. ShowNew and ShowModify are thin wrappers around widgets::ExecModal. TfrmRaktarBevitel has the same code with "01" and frmSetup->GetDefaultPartner(). The only real differences are the title, the movement code and the partner, plus each form's extra fields afterwards.

So I'm moving that common body into the shared document form as two helpers. The new helper takes the title, movement code and partner. The modify helper takes the title and the id and returns whether loading succeeded. PrepareNew and PrepareModify become virtual overrides. Then ShowNew and ShowModify can live once in the base and dispatch to them, and the subclasses drop their copies and the CodeTable include. I prefer this to a template-method design with per-form virtual hooks for title and code. Three plain arguments say the same thing with less ceremony. Each subclass still runs its own follow-up query after a successful load.

Ordering needs care. In the receipt form, dtpLejarat now gets today's date before the shared helper runs rather than after setDate. That should be harmless because RefreshBizonylat still runs last inside the helper. It's probably worth confirming that nothing in selectMozgnem or choosePartner reads the expiry date. On a failed load, both forms must still return false before touching their own query, and the warning must appear exactly once.

The progress dialog in RefreshLeltar sets frmDialog->NonModal and shows a "Folyamat" message with the wait text. A qScopeGuard closes it. I'm replacing that with a scoped progress object from the shell, so the close still happens on every exit path, and dropping the QScopeGuard include here. I have to check that the object shows the same caption, code and text and is non-modal, because other callers may rely on that. The numeric edit moves into widgets as widgets::FlEdit. Here that only changes the loop type and the member declarations in the header. The stock-specific four-decimal and refusal setup goes into a small factory in the document form. The lookup and button helpers used by the query dialog move into widgets as well.

Tests should pin down, for each form, the title, the proposed number in edtBizSorsz, the movement code, the partner and the mode after PrepareNew. PrepareModify with a missing id should return false with one warning and no later query. RefreshLeltar should leave the progress message closed after it returns, including when the query fails partway.